Locking overlapping islands by distance currently works by growing each island's outline by half the lock distance. With that, small detailed islands can link or fail to link depending on their scale, and the rule does not say how nested islands or holes are handled. Islands should link when they truly lie within the lock distance of each other, measured from the whole outline, with one lying inside another counting as linked.

Today lockOverlapping in mode 1 grows every island's polygons by half m_LockDistance with a round-join offset (offsetAtUnitSize) and then tests the grown copies for overlap. That ties the result to the quality of the buffer. The existing test notes that a buffer once grew serrated discs to a fraction or a multiple of their true area, or to nothing, depending only on their size. I want to replace the grown copies with a per-island structure that indexes the outlines and measures the real distance between islands. Each island's envelope still gets inflated by half the distance, so the broad-phase box check keeps pairs that may be within reach. Containment has to count: a small square deep inside a detailed disc is linked even though its outline is far from the disc's rim. A square in a hole is judged by its distance to the hole's rim. With a distance of 0, the old plain polygon overlap still applies.

The header comment must change with the code. It should describe the new linking rule, and it should say that InvalidIslandsErrorT is now thrown for coordinates that are not finite or for a polygon without an outer ring, rather than for a failed grow. Cancellation is now polled about every 1024 outline pieces through a stride, so the comment should speak of islands being measured rather than grown. Tests should pin down four cases: a hole whose rim is 0.2 away versus 0.05 away at distance 0.1, nested containment in both directions, degenerate faces of no area, and equal results on one thread and on eight.